The benchmark sources each carry their own copy of the same setup code. That covers the temporary-folder helper built on mkdtemp and the loop that builds numbered KEY_/value variables. In the widget benchmarks it also covers a do-nothing clipboard and the main that starts an offscreen QApplication. The copies have already started to drift: one main checks for unrecognised arguments and another does not. I want each piece of setup written once and shared by every benchmark, so that a fix or change lands in one place and all benchmarks behave alike.

This core benchmark defines its own scratchFolder(). It turns a "quorvel-bench-XXXXXX" pattern under the temp directory into a folder with mkdtemp and throws if that fails. setVariableOnAStateOf also builds state.range(0) variables by hand, each with a random Uuid, "KEY_i", "value i", the "project" scope and the current date, and then imports them. The AppModel benchmark's StoredState repeats both pieces word for word, except that its loop runs to count rather than state.range(0). The widget benchmarks each repeat NoClipboard and a QApplication main, and those mains already differ in whether they call ReportUnrecognizedArguments. That drift is the cause: copy-pasted fixtures.

The shared helpers go into a common header, BenchFixtures.hpp, under a bench namespace. scratchFolder() keeps the same pattern and the same throw. numberedVariables(count) returns the vector, and I call it here with int(state.range(0)), since range() is int64_t. This file then no longer needs <cstdlib>, and both of its benchmarks call bench::scratchFolder(). NoClipboard gets its own header, probably so that the core-only benchmarks do not pull in ClipboardPort. The widget main moves into a single source file that includes the argument check, and the per-file mains are dropped. The MainWindow benchmark's lazy static application(), which leaked its QApplication on purpose, is replaced by that main. The CMake targets still need a look to link the new main into the widget benchmarks only.

Nothing should change what is measured. The check is that every benchmark builds, still registers, and runs with its same Args. The variables must keep the same names and values so that timings stay comparable with earlier runs.